A send job today is described by a loose single-file tuple, made of a path, a type id, a name and a count, or else by a callback provider that hands out items by index. Progress notices come back through negative indices. Every caller, including the FUSE folder, the backup restore, the video benchmark and the tests, has to hand-roll this. The provider also hides per-file decisions such as channel, conversion and category. What is wanted is for a send to be a plain, inspectable list of planned items that every front end builds the same way. Video conversion should then act on a chosen item in that list.

Right now `TransferJob::ForSend` takes six arguments: a location, a type id, a file name, a count, an item provider and the services. The single-file callers pass `nullptr` for the provider. The multi-file callers pass an empty location with type -1 and count 1, plus a lambda. That lambda answers index 0 with the count, positive indices with an item, and negative indices as "item done" notices. The restore code in `SendEntries` uses those negative indices to fill `outcome.sent`, and it sets `exactBytes` by hand. `ConvertVideoForSending` reads and rewrites `job.location`, `job.fileName` and `job.typeId` directly, so it only understands a job that carries one file.

The root problem is that the job's contents are opaque until it runs. Whether a file goes as a download object or an object write, whether a sound gets phone ADPCM, whether a lone video gets an mp4 copy: all of it is decided implicitly, and each front end can drift. I want `PlanSend` to turn a list of `SendFile`s into `SendItem`s that carry path, name, type id, channel, conversion and category. `ForSend` would then take that vector and the services. The SendPlan tests already pin the plan down. A lone file goes as a download object. Several files go as object writes, and in that case the video is sent as it is. Exact copies are always object writes with no conversion.

I could keep the provider and just add fields to `TransferItem`. That keeps the index protocol with its negative-index notices, which is the confusing part. A concrete vector is easier to test and lets `Unlink` build a `DeleteItem` list too. For completion, restore can use `job.onItemDone(index, ItemOutcome)` and count only items whose result is `Done`. The `ExactCopies` purpose replaces the separate `exactBytes` flag.

In this file, `ConvertVideoForSending` gains an index argument and works on `job.sendItems[index]`. The tests then check `sendItems[0].path`, `name` and `typeId` instead of the old job fields. The `Job` helper builds `PlanSend({SendFile{path, stem, 0}})`. The offering test uses name "x" and type 0 in the same way. Type 0 still has to resolve to the right video handling, and after a "yes" the item has to end up with typeId 232 and name "holiday_1". The conversion code has to write those back into the item, and I need to check that it does.

Edge cases to keep covered. On encoder failure the item's path must stay the original AVI and the outcome must be `ConversionFailed`. With no encoder, nothing is asked and the path is unchanged. Cancelling mid-conversion returns false and leaves no stray files. The real ffmpeg run still probes the output through `sendItems[0].path`. The benchmark and the FUSE `Send` change the same mechanical way. Anything else that reads `job.location` for sends still needs a look.

The tests should pin down these points. Conversion mutates only the indexed item's path, name and type. On failure, on cancel and without an encoder, the item is unchanged and no file is left behind. The per-file channel and conversion rules hold as the SendPlan table states. The plan tests also need to cover restore's per-item done reporting, replacing the old provider test that checked unknown-format skipping.